Pressing OK in the friction dialog of the rigging-analysis report section stores whatever the dialog returns, even when the user changed nothing or changed a value and then set it back. A section with no friction settings then ends up holding an empty mapping instead of none. That changes the wording of the report's friction paragraph and probably marks the report as edited when nothing was meant. Accepting settings that read the same should leave the section untouched. Separately, the lifted object's mass label can keep showing a mass left over from another section or from an earlier name.

Today `edit_friction` builds the dialog from a copy of `GripSetup`, using an empty dict when it is None. On Accept it always calls `set_GripSetup(dialog.friction_config())`. So an untouched dialog turns None into `{}`. The report tells "no settings" apart from an empty mapping, so its paragraph changes. The report editor probably marks the report as modified too. The cause is that "accepted" is treated as "changed". The fix is to compare the settings the dialog was given with the ones it returns, and to store only when they differ.

A plain equality check is not enough. The dialog may give an entry back as None, a list where a tuple was stored, or 2.0 where 2 was stored. I want a comparison that reads the settings the way the analysis does. None and an empty dict are the same. An entry holding None is no setting at all. I drop such entries on both sides, treat a non-dict as empty, and then hand the rest to `velm_reporting::gui::same_settings`. I expect that function to compare numbers by value and tuples against lists by their entries, but I should check that it really does. I expose this as `same_friction_settings` so it can be tested on its own, and I update the header comments to match. On Cancel the function returns early, storing nothing, as before.

The mass label is a separate problem. `post_update_event` refills the node combobox but never clears `lbMassOfNode`, so a mass computed earlier stays on screen. I keep the form's original text in `no_mass_text_` in the constructor and put it back on every fill. The later code that finds the lifted node probably writes the real mass again.

For tests, the existing friction-button test must now expect None to stay None after an untouched OK. A new table of cases should cover: untouched; G made local and then global again; S's factor changed and put back; G's custom factors chosen anew; and one real change that must be stored as `{'G': -1}`. Each case that changes nothing should also check that the editor title is not marked and that the friction paragraph reads the same as before.